Names shown in shell-quoted form are quoted wrongly in two ways. A name with "=" goes out bare, although "=" is special to some shells. A name that merely contains "{" or "}" gets quoted needlessly. Output should quote exactly when a shell needs it, so messages match the tool being mimicked.

Today `quotedName` decides quoting per byte with a `special` lambda. A byte counts as special if it is in a fixed character set, or if it is "~" or "#" at the first position. That set lacks "=", so "a=b" prints plain. It does contain "{" and "}", so "dir{1}" is quoted even though a shell only treats a brace as a reserved word when it stands alone.

I'll add "=" to the set and take "{" and "}" out. A brace will then count as special only when the whole name is that one character. That needs the name's length inside the lambda, so it captures `name` by reference. I'm not adding a separate whole-name check outside the lambda, because the per-byte hook already feeds `plain`. The "~"/"#" first-byte rule stays as it is. Tests should pin down that "a=b" and "=" are quoted, "{" and "}" alone are quoted, "a{b}" and "{}" stay plain, "~x" is quoted, and "x~" stays plain.